Today the end-to-end tests only show that the console starts, or that it fails cleanly when no audio driver works. Nothing proves that a mix the user saved is actually heard once the real program starts. I want an end-to-end check for this. A settings file sits beside the program and holds a ticked background box and a random channel set to "often". On startup, that background must be playing and audible in the output, and the random sound must fire within a minute of virtual time. Without this check, a broken load path would go unnoticed.

The EndToEnd fixture starts the console from m_programDir with a named audio driver. It can measure output peaks with peakSince and waitForMore, and it drives virtual time with host.advance. The settings file is probably read from the program folder. Writing it straight into the shared build directory would leak into other tests and into the developer's own runs. So I give the test a private program folder under m_tmp. It holds a link to every entry in the built folder and then points m_programDir at that copy. Linking is cheaper than copying the binaries and sound files. The test can then put its own settings.ini beside them without touching anything shared.

For the settings themselves I build a persist::ConsoleSettings and write its toLine() with persist::writeFileAtomically. Writing a line by hand would go stale whenever the format changes. Both banks are filled with 2000, which I take to mean off, so that only the channels I choose can make sound. boxes[3] is set to 1 for "Surf", and bank1[18] is set to 0 for "Ships Horn" at its most frequent. The index mapping needs care. boxes[3] should correspond to catalogue::backgroundIndex(4), and bank1[18] to randomIndex(1, 18). This assumes the box array is zero-based and the catalogue is one-based, which I should confirm against Catalogue.

The test should pin down three things. First, the engine is ready on the "disk" driver. Second, the surf is reported as playing and actually shows up in the output, with a peak above 0.01 after half a second. Third, the horn plays within 600 steps of 100 ms of virtual time. The loop stops early once the horn is heard, so a lucky random draw does not slow the test.